While the monitor is online, idle connections can be dropped because nothing keeps traffic going. When the user has auto-ping enabled in the view, the monitor should send a keep-alive ping once a minute. The tick must not block, and a new ping must not pile on top of one still in flight.

Today onlineTick updates the blinking "Online" report and sets operation codes, and nothing more. The view already exposes autoPingChecked, but nothing in the online path acts on it. I need a keep-alive object that onlineTick can reach, so it belongs in Context. That means the class that owns Context holds a KeepAlivePinger member declared ahead of m_ctx, and the UI fixture builds its pinger from services.icmp and services.random and passes it into the Context constructor. Other code that builds Context probably needs the same look.

The trigger goes after the report update. I fire it when now.time().second() == 0 and the checkbox is checked. This assumes roughly one tick per second. I don't keep a separate minute counter, because that would add state to MonitorState.

KeepAlivePing must only start the work and must ignore a call while an earlier ping is still running. If it blocked, a slow ICMP reply would stall the tick.

Tests should check three things. A tick at second 0 with auto-ping checked starts one ping. A tick at any other second, or with the box unchecked, starts none. A second trigger while a ping is outstanding starts no new one.